The plan's end heading and turn count go wrong on some routes. A piece of a short curved track is flipped by 180 degrees whenever it runs against the previous piece. That is also wrong when the piece itself truly turns the route back. Only a piece that runs against the pieces on both sides of it, where the curve loops back at its middle, should be taken the other way.

In PlanEndOf the loop sums turns from heading(main[first]) onward. For any piece with TrackKind == 1 whose heading differs from `along` by more than 90 degrees, it adds 180 to h. The only test is against the piece before. A sharp real reversal, or a curved piece where the route genuinely doubles back, also gets flipped, and then the summed turn is off by 180. The looped-middle case that the flip is meant for has a clear signature. The odd piece runs against its predecessor and also against its successor. So I also require i + 1 < main.size() and that the difference between h and heading(main[i+1]) exceeds 90. I keep the simple h += 180, because std::remainder normalises each step anyway.

The last piece in main can no longer be flipped, since it has no successor. That seems right, because nothing confirms a loop there. The same rule has to hold where WriteMainTrack accumulates its turn, which now comes from TurnedAlong with the same two-sided test, so the plan end and the block turns agree.

A test should cover three cases. A short curve whose middle piece is reversed relative to both neighbours gives the smooth total turn. A curved piece that reverses against only its predecessor is not flipped. A final reversed curved piece is left as is.